Importing an RKM link file copies its page and banner addresses into the project as they are. A file from someone else can therefore put a script address or markup into the href of the owner's pages. Addresses from an import should be stored the way typed ones are: quotes and brackets escaped, non-web addresses refused. Refused links should be listed with the address that was refused.

Right now the RKM import only fills in readings and runs FindItemProblem, which checks required fields and hiragana readings. Link_.Url and link_.Banner pass through untouched. So a page like javascript:alert(1), or a banner ending in "><script>, reaches lines that pages later write into href. Typed addresses, redirect targets from UpdateAddresses and bookmark imports probably already go through SafeStoredUrl, and I'll check that. It escapes a quote as %22 and angle brackets as %3E and %3C, drops user info, and refuses non-http(s) schemes. I want the RKM path to use the same function instead of a separate check that could drift. I'll run both fields through it before FindItemProblem, skip empty ones (a missing banner is fine), and refuse the whole link if either address fails.

A refusal like that has no ItemProblem, so RkmRefusedLink gets the refused address with problem left at None. RkmRefusalReason then needs the whole link, and for None it returns "このアドレスは使えません: " followed by the address. The summary heading currently says links were left out for missing fields or readings, which is no longer the only cause, so it becomes plain "次の N 件のリンクは取り込みませんでした." The test should cover three things. A javascript page is refused, and the reason text names it. A banner with markup is stored percent-escaped. A javascript banner with an escaped newline is also refused, which leaves one link stored and two refused.